On the dark theme, the history toggle in the inline next-action history is hard to read. It keeps the light theme's indigo text and the dark indigo hover colour, and these show up dimly against the dark panel. The same problem shows up elsewhere in the views with fixed colours. The toggle should use colours that are readable in either theme while keeping its look on the light theme.

Right now InlineNextActionHistory sets the toggle's style once with TOGGLE_STYLE. That sheet hard-codes #5c6bc0 for the text and #1a237e for hover. On the dark panel (#1a1e2c) both are probably under 4.5:1, and #1a237e almost disappears. The colours are baked into a literal, so nothing can adapt them when the theme changes. Other views are getting the same treatment through set_themed_sheet from ui/widgets/blocks.h. That helper takes a sheet with %1/%2 placeholders plus the light colours, and probably replaces them with the theme's readable counterparts and reapplies on theme switch. I'll turn TOGGLE_STYLE into a template and route both colours through set_themed_sheet, which keeps the light look unchanged. I'll only patch in dark hex values if the helper can't do this.

The disabled grey #bbb stays literal. It is a plain text colour, and I still need to check whether the new colour-literal scan in the UI tests accepts it on the dark panel. The scan flags text colours under 4.5:1 that never pass through the theme's counterpart, so it should stop reporting #5c6bc0 and #1a237e in this file. A test could also switch the theme and check that the toggle's sheet no longer contains the light hex values.